The letter's line in the player's history file and the progress record are saved separately, so a kill or SIGTERM at the wrong moment can leave them disagreeing. The letter can count as finished with its history line missing or written twice. A killed save can also leave temporary files lying in the save directory for good. Files kept beside the progress should be written in the same save as the progress, in whichever place it goes to. Leftovers from killed saves should be cleared at start-up. A letter finished at the moment of termination must be kept, with exactly one history line.

Today `SaveGameData` takes `saveLock` and calls `WriteProgress`, which tries each of `savePlaces` in turn. In each place `SaveIn` makes the directory, takes the file lock, reads and merges what is stored, writes the record and unlocks. Nothing else is written inside that section. So code that keeps other files beside the progress, such as the history file, has to write them before or after it. Those writes are not under the same lock, and they do not follow the progress to the place it actually lands in. A termination between the two writes leaves one done and the other not. Another running copy can also slip in between them.

I want the owner of those other files to do its work inside the save itself. I plan to give `SaveGameData` an optional callback, `SaveBeside`, that defaults to null so existing callers stay as they are. `WriteProgress` passes it on to `SaveIn`. `SaveIn` calls it with the directory, the stored record (only when the place held a whole one, otherwise null) and the record about to be written. The call comes after the merge, still under the lock, just before `WriteSaveFile`. The stored record matters: by comparing what is on disk with what is being saved, the callback can tell whether the letter was already recorded there. That lets it avoid appending a second history line. I considered a separate lock file for the history, but two locks taken in some order is more to get wrong than running inside the one we already hold. The load path's own rewrite passes null, because loading adds nothing beside the progress.

The callback runs in every place tried, so if the progress write fails in one place, it has already run there and runs again in the next. Its work has to tolerate that, which comparing against `onDisk` should make possible. It also runs while `saveLock` is held. For that reason I am adding `TellPlayerOnce`, which takes `saveLock` around `FirstTelling` and tells the player outside it. Code beside the save can then report its problems once per cause, the way save messages are. That code must not call it from inside the callback, though, or it would deadlock. It has to hold the text and tell it after `SaveGameData` returns.

The history has to be read from wherever progress may have gone. `LoadGameData` already builds that list inline: the other save places, then `oldSaveDirs` not already among them. I am moving it into `ProgressDirectories`, which starts with the directory of `savePath`, then the save places and old directories with duplicates skipped. At load, `savePath` is the first save place, so `places[1..]` is the same set in the same order as before. Later it puts first the place the progress was last read from or written to.

For leftovers I call `RemoveStaleTemporaries` over `savePlaces` only, through `RemoveLeftoverTemporaries(name)`. It is public so the history code can clear its own file's temporaries too. The age limit is 60 seconds. A save takes milliseconds, so a temporary that old belongs to a killed save, while a copy of the game saving at this moment keeps its own. `LoadGameData` calls it for `SAVE_FILENAME` right after the places are known. Earlier versions' directories are left alone, except the one the game was started in, which is also a save place.

The tests should pin down the race at the end of a letter. SIGTERM goes out while the last key is down, twenty rounds. Each round must end with code 0, a 13-word save holding the after-letter id, and exactly one `Scene05` line in history.tsv. The finished letter should also be on disk while its page still stands. The write gate in the file layer can stop one write and let the other through, which checks that a stopped save never leaves a doubled or missing line.